A conversion run currently happens on the window's own thread, so the window freezes while the office works. This is worst when LibreOffice stops at one of its own dialogs, for example a text file named .ods. The user cannot add files or see the pointer change, and closing the window mid-run has to kill the program on the spot. The run should go on beside a window that keeps answering. During a run, adding files is still allowed, but deleting, clearing the list and a second Start are refused. Closing during a run should end the program cleanly within seconds and leave no office process, lock files or staging folders behind.

Today MainWindow holds a BatchRun and runs it inside RunCommand on the window's thread. The window only stays partly alive through pumping: BatchRun's own tests drive an m_onPump hook, which shows events being processed between office calls. A blocking office call gives no pump at all. If LibreOffice sits at its "Filter Selection" dialog, nothing is pumped until someone answers it. That is also why closing during a run is handled by ending the program immediately. The current close test's child even prints "the program went on after the close" and returns 3, because returning from exec was treated as a failure.

The fix I want is to move the run onto its own thread behind a BatchRunWorker, and to call UnoOffice only from that thread, so the office starts there too. The office probe and the office settings are also needed on that thread, so ApplyOfficeSettings becomes something that returns a closure, OfficeSettings(), for the worker to run. The other option the code suggests is pumping more often inside BatchRun, but that cannot help while a single UNO call blocks, so a real thread is the only way to keep the window answering. The window needs RunGoesOn(), which is true from the click on Start until the last step. It also needs CancelAndShutDown(), which stops after the current office call and shuts the office down; closing the window does the same. After that the window takes no more runs.

Edge cases matter here. Items added during the run should not be converted in this run, but they should count in the progress bar's divisor. The BatchRun test now expects values 50, then 66.67 for a list that grew from two to three. The output folder text is read again for each file. Delete, "Clear List" and a second Start must be refused while the run goes on; Add must still work. On close, the office's lock file (.~lock.*) and our staging folders (.tessaly-*) must not be left behind. A cancel lands only after the current office call, so the close test should allow a few seconds, not demand an instant exit.

In this test file, the existing run test has to wait with QTRY_VERIFY_WITH_TIMEOUT until RunGoesOn() is false, because the click now returns at once. The close child should close the window only while the run goes on and the office has a.ods open, detected by its lock file. It falls back after 30 seconds in case no lock is ever taken. It then returns exec's own result, as the real program does. The signal child should likewise fall back to exec's status. The parent measures the time from the first output to the exit and requires it to be under 10 seconds. It then checks that the office pid has no live processes and that nothing is left over in the input folder.

The new test lists a letter saved as .ods, then sheet.ods. A DialogAnswerer, from the tests' support code, answers the office dialog after four seconds. A 50 ms ticker records the longest gap between ticks. Once the hourglass shows, it adds late.ods and tries Delete, PushButton8 and Start. The test asserts that the ticker ran and the commands were tried, that the run took longer than 4 s, and that no gap reached 1000 ms. The first box answered must be "Filter Selection". The first message reports "PushButton2_Click at line 146" and "Done." appears exactly once, as the last message. The list ends with three items; sheet.html exists and late.html does not.

Other files also change: OdsWriter moves from tests/support into resources, so every include of it has to change. That includes this file.